Running builds in the pill's popover are about to get a pulsing dot on each row, timed to the same beat as the pill's own dot, and still under Reduce Motion. The benchmark for the popover now measures only the shared second-hand clocks. It needs to also cover the pulse, so that 50 pulsing rows can be checked against the same processor-time budget as the queued list. It should also report what the running list costs when its dots are still.

BM_BuildingPillClocks warms up with a one-second opening, then opens the popover twice. Once is with 50 queued builds and once with 50 running builds, each for `seconds` seconds on a shared RunTick driven by a TimerClock. It reports running_cpu_s, queued_cpu_s, and their ratio, which the comment caps at 1.3. Running rows are going to pulse their dots on the shared beat, and that is new per-frame work. The comment should now say the running list's dots pulse and the queued list's don't, and the 1.3 limit still applies to the ratio. Otherwise the benchmark would quietly start measuring the pulse without saying so.

To see how much of the cost is the pulse, I add a third opening of the running list on a separate RunTick with setReduceMotion(true), and report it as still_cpu_s. I use a second tick rather than toggling the first one. Going by the RunRow header, a row reads Reduce Motion when it starts showing time, so flipping the shared tick between openings could leave stale state behind. still_cpu_s is for comparison only and stays out of the ratio, so the 1.3 budget still covers the full animated cost. The still tick shares the same clock, so all three runs advance together. The pill tests cover correctness separately: only the dot repaints, queued rows don't pulse, and Reduce Motion freezes the dots.